The PAK import tests spend a whole test on channel naming from the MeasSetup/ChanPos and MPlist side files, although those naming rules belong with the layout tests. Meanwhile, the path that reads blocks larger than the buffer never sees an unused record or a record of negative kind. The import tests should only check that names from the side files are picked up at all, and that a file without side files gets default names. The big-block test should show that such records are stepped over, so the right analog channels come out in both byte orders.

Right now the PAK import tests check naming in a dedicated test, NamesFromChanPosAndMPlist. It builds four channels and checks the precedence between POS/DIRECTION, MPTEXT and MPlist entries one by one. The same rules are meant to be covered by the layout tests. So the import suite repeats them, and any change to the rules has to be made in two places. What the import tests really have to prove is narrower: the importer looks for the side files beside the input and uses what it finds.

I would rather fold that into a test that already exists than keep a slimmer naming test. SixteenBitChannelsKeepTheirSamplesWithMappingAndCalibration already writes an MPlist and checks names. I'll add a MeasSetup/ChanPos beside the input with POS1 "Seat rail" and DIRECTION1 "X". MPlist then gets "Front mic" on the first line and "ignored" on the second. Channel 0 still comes out as "Front mic" with abbreviation "Fr", and channel 1 becomes "Seat rail X" instead of "Channel 02". That one pair of expectations shows that both files are read and that ChanPos wins over MPlist. A comment points to the layout tests for the full rules.

The opposite case, no side files, is worth one line in the pulse test. It writes none, so channel 0 should be "Channel 01". In the same test, several checks probably belong to other suites: the pulse channel's name and abbreviation, and the speed data set's quantity and implementation type. I'll keep the title "Pulse Channels", the it__pulse type, the sub-channel, the rpm unit and the abscissa step, because those carry the merge behaviour this test is about. The raw values comparison can lose its temporary variable.

The real gap is in BlocksLargerThanTheBufferAreReadChannelByChannel. Its channel list is all analog, speed and plain records, so the chunked reader never has to deal with a record that holds nothing in a block, or with a negative kind. I'll insert a kind-0 record and a kind -2 record between the speed channel and the remaining channels. For a nonzero kind other than 1, the test data generator writes that record's float values into every block. So the importer has to step over bytes it must not turn into a channel. The kind-0 record contributes no bytes and must not shift anything either. The analog channels that come out then become indices 0, 4 and 5, not 0, 2 and 3. The existing outer loop runs this for "LSB" and "MSB", which covers the offset arithmetic in both byte orders. That matters because the block is larger than the buffer and the skipping happens across reads.

The shared helpers are being simplified alongside this. The big-endian check uses strcasecmp. Put and Get reverse a byte copy, and block generation goes through a small append lambda. Whatever the loop body becomes, it has to keep writing float values for nonzero, non-1 kinds, negative ones included. Otherwise the new record would not test skipping at all. I'll look at that loop once the rewrite settles. On the export side, the separate wider-integer test goes away. A 24-bit channel joins the NumPy comparison over its whole range, next to the 32-bit one.

So the tests should pin down four things. Names come from both side files, with ChanPos taking precedence over MPlist for the same channel. Default "Channel NN" names appear when there are no side files. Unused and negative-kind records leave the analog samples of later channels intact in the chunked path. The speed outputs keep their count and merge behaviour.